The table test helper that checks typing never opens or selects a cell pauses past Qt's keyboard-search interval after each piece of text. That slows every test that uses it, and it never checks text typed straight after the start of the first cell's text. I want it to check that case too.

TypedWithNoCell waits until the table has focus and checks that no cell is current. It then types two pieces of text: the first two characters of cell (0, 0), then the caller's text. After each piece it checks that still no cell is current. After each piece it waits QApplication::keyboardInputInterval() plus 50 ms, so Qt's keyboard search treats each piece as a new search. The wait costs time on every call. It also means the test never covers the case where the caller's text extends a prefix that matches the first cell. That is the case most likely to land on a cell, because the search already has a match.

I drop the wait. The caller's text then follows at once and Qt takes it as the rest of the first cell's prefix. The noCell check after each piece stays, so a match on the prefix alone still fails the helper. I rewrite the comment to say the first cell's text goes first on purpose. Nothing else here uses QApplication, so its include goes. The Return, F2 and Space key checks that follow are untouched. Callers probably need no change, but I should check that none relies on the old gap.